Tests that show a window currently repeat their own waiting. Each one calls Qt's "wait for exposed", sometimes followed by activation and "wait for active", each with its own default limit. We want one shared way to wait until a window is on screen and, when needed, has the keyboard before the test looks at it or types into it.

The shared test support header already offers waitFor, a thin wrapper over QTest::qWaitFor, and helpers like the D-Bus round trip. Window tests do not use it. The popover footer test shows the panel, waits with qWaitForWindowExposed, calls activateWindow, then waits with qWaitForWindowActive. The shortcut dialog, application list and popover view tests only wait for exposure. A few still include Fakes.h instead of the support header. I want one declaration beside waitFor, taking a QWidget and a flag for whether keyboard focus is needed, so the header has to include QWidget.

In the implementation I activate the window only when the flag is set. Then a single waitFor covers both conditions: windowHandle exists, it is exposed, and, if asked, isActiveWindow is true. The whole wait is capped at 5000 ms. Keeping this in the support file means any later change to how tests wait for windows happens in one place. Callers switch to TestBus::onScreen. The footer test passes true. The others pass nothing, since they set focus themselves or only look at the window. The launcher test's qWaitFor becomes TestBus::waitFor. Each existing test should still pass once it uses the helper.